Checking a listing page that holds a huge block of links is very slow. Each link's context reads the whole text of its enclosing block, even though only the first few hundred characters are kept. The context should be read only as far as it is needed.

Today TextOf walks every node under a given node and concatenates all of its text. ContextOf calls it on the nearest list item, row, paragraph, heading or div, then collapses and shortens the result to 300. When one div holds thousands of links, each link reads that div's whole text, which makes the cost quadratic. I'll give TextOf an optional `most` that defaults to npos. The walk counts the bytes that are not blanks (space, tab, newline, CR, form feed) and stops once that count passes `most`. It counts non-blanks because Collapsed shrinks whitespace afterwards, so counting raw bytes could stop too early. The count is only kept when a limit is given, so callers without one behave as before.

The check happens before each node is popped. A single long text node is therefore still appended whole, which is acceptable. With no limit the output must stay the same. Caching each block's text once for all of its links is also worth doing, and the cache goes on the link side. Tests should check that a bounded TextOf result, after collapsing and shortening, matches the unbounded one. They should also check that leading whitespace does not eat into the limit.